Output files are written to a temporary file and renamed into place, but today only SIGINT, SIGTERM and SIGHUP remove that temporary file before the program ends. Any other signal that ends the process by default leaves a stray temporary file next to the output: SIGPIPE, SIGQUIT, SIGABRT, SIGSEGV, a real-time signal, or SIGXFSZ when a write passes the file-size limit. Every catchable signal whose default action ends the process should clean up and then end the program by that same signal. Signals a caller ignores or handles itself must keep behaving as they do now.

Right now the cleanup list is three signals, SIGINT, SIGTERM and SIGHUP. `install_handler` takes over each one only if its disposition is still the default, and saves the old disposition in arrays indexed by position in that list. `remove_temporaries_and_die` unlinks every active slot and then re-raises with the default action, so the exit status still names the signal. `SignalsHeld` blocks the same three signals while a temporary file is created, renamed or removed. Any other ending signal skips the handler entirely and leaves the temporary file behind. The SIGXFSZ case is the most visible: a writer that hits the file-size limit with the default disposition is killed partway through.

The set I want is what signal(7) lists as ending the process, with or without a core dump. That is the classic ones from SIGHUP through SIGSYS, plus SIGRTMIN to SIGRTMAX. SIGKILL cannot be caught, so it stays out. The real-time range is the awkward part. SIGRTMIN is computed at run time, because the C library reserves the signals below it for its own thread machinery, so the set cannot be a compile-time table. I will build a `sigset_t` once, in a function-local static, and have both the handler setup and `SignalsHeld` use it. One definition keeps the blocked set and the handled set from drifting apart. Because the number of signals is no longer fixed, the saved dispositions move to arrays indexed by signal number, sized `NSIG`. Install then just walks 1 up to `NSIG` and tests membership in the set, and restore walks the same range and puts back the ones that were installed.

The handler's `sa_mask` becomes the whole handled set. A second ending signal then waits while the first cleanup runs, instead of interrupting the unlink loop. The "default only" rule matters more now. A caller that ignores SIGPIPE or SIGXFSZ expects a write to fail with an error, not to die. A sanitizer installs its own SIGSEGV handler. Both cases must be left alone, and the existing check for SA_SIGINFO or a non-SIG_DFL handler already covers them.

Faults need some thought. For SIGSEGV, SIGBUS, SIGFPE and SIGILL, if the handler returned, the faulting instruction would run again. The signal stays blocked inside the handler until the default action is restored, and is then delivered before the handler can return, so the process ends there. While `SignalsHeld` blocks them, a fault in the thread itself still ends the process at once by the default action. That means holding them costs nothing. I'll say so in the header. SIGSTKFLT and SIGPWR are Linux-specific, so this probably needs a look if any non-Linux build exists. SIGIO and SIGPOLL are the same number on Linux, so naming either one is fine.

The header comment, the `SignalsHeld` description and the comment on the event thread all name the three signals and need rewording to "the signals that end the process". The event thread is started with the held set blocked, so it now keeps all of them blocked, which is what we want.

Tests should pin down three things. First, for each ending signal, including every real-time one, a child writing an output dies by that exact signal and leaves no temporary file. Second, signals whose default is ignore, stop or continue (SIGCHLD, SIGCONT, SIGTSTP, SIGTTIN, SIGTTOU, SIGURG, SIGWINCH) are never taken over. Third, the file-size limit test should run both ways: with SIGXFSZ ignored the write fails and is reported, and with the default the child is killed by SIGXFSZ. In both cases the earlier file must be intact and no temporary file left. Children ended by core-dumping signals should have core files disabled so they don't litter the folder.